The optimiser only handles bits with three nozzles, because it reads the nozzle set from the three nozzle fields of the inputs. PDC bits carry five to nine nozzles, so their hydraulics cannot be optimised at all. It also rejects some real strings. A string of only collars, or only pipe, is judged on the velocity of an annulus that isn't there. A string with no length is refused for want of depth even when no ECD limit is asked for. Callers need to supply a nozzle set of any size up to the bit maximum, with three-nozzle results unchanged.

Today `HydraulicModel` takes the current set-up and builds its nozzle set from `nozzleDiameter1..3`. `NozzleDiameters` is a fixed `std::array`, and `withNozzles` copies its three entries back into those fields so `computeHydraulics` can sum their squares. Nothing in that path can carry a fourth nozzle. Three more assumptions cause trouble. `cleansHole` and `findMinFlowRate` take the minimum of the pipe and collar annular velocities whether or not each section has a length. The constructor refuses with `DepthNotPositive` whenever the vertical depth isn't positive. `equivalentDensity` divides by `densityHead_` unconditionally.

For the nozzles, I could add more fields to `HydraulicsInputs`, but that only moves the fixed count. Instead I make `NozzleDiameters` an alias of the variable-length nozzle list and pass that list into the span overload of `computeHydraulics`. That overload ignores the three fields. I add a second constructor taking the current nozzles explicitly. The existing constructor delegates to it with the list built from the three fields, so current callers behave exactly as before. The summing order stays d1², d2², their sum, d3², and so on, so three diameters give the same bits as before. `currentNozzles()` now returns the stored list instead of rebuilding it from the fields.

`withNozzles` still has to fill the fields, because the returned inputs are what callers see in an operating point. With a count of three or fewer I copy the first three slots; unused slots are zero in a default list. With more than three I zero the fields, because putting only three of nine diameters there would be misleading. `probe` and `predict` pass `nozzles.diameters()` to `computeHydraulics`. `complete` recomputes from `point.inputs` alone, so the operating point must carry its nozzle list, and `predict` sets it. The two entry points that build a model, `optimizeHydraulics` and `computeFlowRange`, need overloads that accept the list, and the old forms should delegate to them.

For the string sections, I move the velocity choice into a `slowerAnnularVelocity` helper. It starts at infinity and takes the pipe velocity only if `pipeLength > 0` and the collar velocity only if `collarLength > 0`, both in hundredths of m/s as before. `cleansHole` compares that against `minAnnularVelocity`. `findMinFlowRate` returns 0 when the limit is zero or when the velocity is infinite, since with no annulus there is nothing to clean. This also avoids dividing the guess by infinity.

For depth, only the ECD limit actually needs H. So I refuse a non-positive depth only when `maxEquivalentDensity > 0`. When no depth is given, the density head is probably zero, so `equivalentDensity` returns the mud density in that case instead of dividing. I still need to check that `findEquivalentDensityFlowRate` and anything else reading `densityHead_` cope with a zero head when there is no ECD limit.

Tests should pin down several things. A three-field set-up must give identical calibration and results through the old and new constructors, and through both `optimizeHydraulics` forms. A six- or nine-nozzle list must give the nozzle area of all its diameters, and its operating points must have zeroed nozzle fields. A collar-only string must have its minimum flow set by the collar annulus alone. A string of zero length with no ECD limit must be accepted, report the mud density as its ECD and get a minimum flow of 0. The same string with an ECD limit must still be refused with `DepthNotPositive`.